The test helper that installs a temporary language file is private to the main window's menu bar tests. Other tests now need the same setup to check that their own menus and popups are translated. Make that helper available across the test suite so it isn't copied, and keep its behaviour for the menu bar tests exactly as it is.

Today `ScopedLanguageFile` sits in the menu bar test's anonymous namespace. It writes the given text to `lang_test_<pid>.ini` in `GetLanguageFolder()`, creating the folder if needed. It then points `GetLanguageSettings().m_strLangIniFile` at that file name. On destruction it restores the old setting and removes the file, ignoring any error. Copying is deleted. The organize page's popups are probably going to get translation tests too, and those live in other test files. A second private copy would drift, so I'll lift the class into its own test header and include it here.

The class moves as it is, with the same constructor argument, file name, restore order and deleted copy operations. The header has to bring its own includes: filesystem, fstream, the `getpid` header, and the language settings accessors. Since it lives in a header, I'll make sure it doesn't break the one-definition rule when several test files include it. One edge to keep in mind is that the file name depends only on the process id, so two instances alive at once would share a file. That is fine as long as each test uses one at a time. The existing translation tests should still pass unchanged, and any new user of the header should work with just the include.